The dev host has no way to capture what happens at the plug-in's boundary during a session. To debug or replay a session with vexa-replay today, I have to set the plug-in's recording environment switch by hand. I also have to keep track of where each run writes its output, and in watch mode the reloads get muddled together. I want vexa-devhost to accept `--record FILE` and have the plug-in record the session there as JSON Lines, with secrets masked. Each reload should get a file of its own, and an empty file name should be refused.

The plug-in already records its boundary when VEXA_RECORD is set in its environment, and it reads that switch when it is loaded. So the host doesn't need to do the recording itself. It only has to set the variable before it calls `Load` in `Application::Run`, and fail clearly if the environment can't be set. The new option goes into the value-taking options in `ParseOptions`, into `Options` and into the usage text. An empty value is rejected with "--record: no file named", because that almost always means a mistyped argument rather than a wish to record nowhere.

Watch mode needs care. A recording covers one load of the library, so if every reload wrote into the same file, a replay would see two sessions glued together. I'll carry the file through `ReloadTarget` and count loads in `PluginReloader`. Before each reload I'll point VEXA_RECORD at a numbered sibling: "session.jsonl" becomes "session.2.jsonl", then "session.3.jsonl". Using `std::filesystem` stem and extension keeps the directory intact even when it contains dots, as in "/tmp/a.b". A name with no extension just gets ".2" appended. A unit test pins those cases, and another checks that the usage text lists `--record`.

In this flow test I'll start the real process with `--record` into a temp file, a signed-in session and a config with PasswordEnabled. I'll POST to /authenticate with a known password, then stop the host with SIGTERM and read the file back. The test asserts three things of the file: the first line names the recording as "vexa-session", the /authenticate route shows up somewhere, and the password text never appears. The test removes the file both before and after the run. The bad-options table gets the empty `--record` case.